Several source files define file-local helpers with the same generic names, such as a phone mask constant and a resource reader. When source files are compiled together as one unit, these names would probably clash or be ambiguous. Each should get a distinct, descriptive name with no change in behaviour.

In this panel, a file-local constant kPhoneMask in an anonymous namespace holds the mask "!\(99\)00000-0000;1;_". The constructor applies it through InputMask::apply to each of the three edtTel line edits. Other files have their own file-local helpers called resource. Anonymous namespaces keep such names apart across separate translation units. Once files are merged into one unit, which is probably how the project is built, a repeated name becomes a redefinition. A generic name like kPhoneMask is likely to be reused elsewhere. The mask is the two-digit area code plus a five-and-four digit number, which is the mobile layout, so I rename it kMobileMask.

Moving it into a class or a named namespace would also work, but a plain rename is the smallest step and matches how the resource helpers are being renamed in the other files. The mask string stays exactly as it is. I still need to search for any other use of the old name. A test should confirm that the build succeeds with the files combined, and that all three edtTel fields still carry the same mask.